Only the constants' names sit in a shared pool today. Program labels and pattern words still hold fixed character arrays in every entry: the label name, the pattern label and the value text as written. A large table therefore touches the longest possible text for every slot, even when the names are short. These three texts should be pooled the same way constant names are. Each text must still read back exactly as stored, cut to its field's length, and no pool may run out however entries are renamed. The tests should prove this for every pooled text, not only for constants.

Today setDefinitionName holds the pooling logic inline. It measures the name with strnlen, leaves an entry that has no room on the pool's empty name, and gives a first name just the room it needs. Once a name outgrows that room, the entry moves once to room for any name. The pattern and program-label name tables instead point straight at the char arrays inside PatternWord and ProgramLabel. The test ConstantNamesOutgrowingTheirRoomStayWithinThePool only exercises definitions.

I want the same pool scheme for three more texts: program label names, pattern labels and pattern value texts. Copying the inline block three times would be the obvious route, but the block is already subtle, so I'll lift it into one helper that takes the pool bytes, the used counter, the entry's offset and room, and a field size. rename then works on a pool plus an offset instead of a char field. Each text gets its own size constant because the old arrays differed: token buffer size for names and pattern labels, plus three for program labels, plus two for value texts. Every text is cut to size minus one characters. Room is kept in a uint8_t, so the larger sizes need a check that they fit a byte. Pattern labels and value texts share one pool, whose size allows for both per slot.

The test should become one loop over a small table of pooled fields. Each row holds the number of entries, the field size, the pool size, a reference to that pool's used counter, and a store and a read callable. Every field then gets the same treatment. Lengths run from zero up to past the field size in steps of eight. Each entry is stored, and the test asserts that it reads back as the text cut to size minus one and that the used counter stays within the pool. The filler string has to be as long as the largest field, the program label size, so substr never runs short.

Program labels have no per-index setter, so the store callable sets labelCount to i and calls addProgramLabel. That appends at index i each time, which is a rename in effect. Pattern labels and value texts share one pool, so both rows check the same counter against the same bound, and the value pass runs after the label pass has already used part of that pool. That is the true worst case.

The tail of the test should pin down the edge cases too. The last constant is still found only by its cut name. The last pattern slot, "#1023" with the filler, is found by its label. Clearing slot 7's label must stop it being found, while its value text stays readable, cut to the value size. That separates freeing a slot from losing what was written in it.

Since the structs now hold offsets, anything that read patternMemory[i].label or programLabels[i].name directly has to read through accessors instead. In this file that is the random index-agreement test's scan calls. Other callers across the assembler and listing code probably do the same and still need a look. The header comment that lists what this module writes should also say it covers all three tables' texts and their pools.